The receive mode lives on the link as hidden state. Each send sets whether the next answer is read as one line or as a list, and some callers save and restore that mode around a receive. So whether an answer is read correctly depends on what some earlier call did. The shape of each answer should be stated where it is received. A status exchange should also stop treating an "EA" list answer as success: it should be reported as an unexpected reply. Finally, number-to-text scaling must never write its terminator outside the buffer.

Today the mode is tied to sending. `SendRequest` passes a mode to `link_->Send`, and `ExchangeStatus` sends with `RECV_LINE`. `RunLineWalk` sends with `RECV_LIST`. `ReceiveText` then calls `link->Receive` without saying what it expects, so the transport reads with whatever mode the last send left behind. `ExchangeListStatus` goes further: it reads the mode, sets `RECV_LINE`, receives, and puts the old mode back. That dance shows the coupling is wrong. The request side doesn't care about shape. Only the reader knows whether it wants one line or a list.

I'm moving the shape to the receive call. `Send` takes only the text and its length. `Receive` takes the expected shape, and `ReceiveText` passes it through. `ReceiveStatus` asks for `RECV_LINE`, while `ReceiveFieldList` and `RunLineWalk` ask for `RECV_LIST`. `SendRequest` loses its mode parameter. I could have kept `SetMode`/`GetMode` and called them before every receive, but that leaves the mode stateful and easy to forget. Passing it per call means every receive states its intent, and the transport needs no mode field. The same applies to the other callers: the login dialogue, identification, the list-status command, the simulator session and the fuzz harness's fake link. The harness also drops `SetMode`, `GetMode` and `SetExpectedLength`. Its check that a pattern command leaves the link in list mode no longer means anything, so it goes.

In `ReceiveStatus`, an answer starting with 'E' whose second byte is 'A' currently passes as `RZ_OK`. An "EA" answer is a list, not a status, so returning OK hides a mismatch between request and reply. I'll treat any 'E' answer whose second byte isn't '0' as a failure and show the message. The result is `REPLY_UNEXPECTED` when the second byte is 'A' and `REPLY_ERROR` otherwise. `ExchangeListStatus` gets the same split for an "EA" answer. Reading `buffer[1]` is still fine, because `ReceiveText` terminates the text, so a one-byte answer has the terminator there. A bare "E" therefore still gives `REPLY_ERROR`.

`ScaleValue` has a separate bug. It gives `std::to_chars` the whole 64-byte buffer and then writes `*converted.ptr = '\0'` without checking the result. If the conversion ever filled or overflowed the range, `ptr` could sit at the end and the terminator would land one past the buffer. I'll pass `sizeof(text) - 1` as the end so there is always room for the terminator, and check `ec`. A finite double in scientific form shouldn't come near that length. If it ever fails, I'll return `kMax` when the value is positive and `kMin` otherwise, so the request refuses the value instead of sending a number that was never formatted. That needs `<system_error>` for `std::errc`.

Other parts of the new transport interface show up in the same callers. `Open` now takes a host and a port, and the login dialogue rejects user or password text containing a line break. Those are probably part of the same interface tidy-up, but they don't affect the logic in this file.

For tests, the fuzz check on `ReceiveStatus` has to accept `REPLY_UNEXPECTED` as well. I want explicit cases for `ReceiveStatus`. "E0" should give `RZ_OK`, an answer starting with "EA" should give `REPLY_UNEXPECTED`, and "E1" and a bare "E" should give `REPLY_ERROR`. A fake transport should record the shape passed to each `Receive`, so a test can pin `RECV_LINE` for status reads and `RECV_LIST` for field lists and line walks. `ScaleValue` should still return the same results for ordinary values such as 12.34 at two decimals.